The address book has no image set that matches its own states. It needs icons for offline, online, busy, unknown, multicasting and owning a group conference, plus the fold button's "fold in" and "fold out" glyphs, in that order. The general user-status icons use a different order, have no "unknown" state and have no fold glyphs, so they cannot be indexed directly.

MakeStatusImages returns six icons in the order offline, online, in conference, multicasting, broadcasting and owns group conference. The address book counts states differently: busy lines up with "in conference", broadcasting has no place, and it needs an "unknown" state and two fold glyphs. Rather than reordering or growing MakeStatusImages, which other callers probably index by its documented positions, I am adding MakeUserStatusImages. It builds on MakeStatusImages and returns eight icons: status 0, 1 and 2, then a new "?" badge for unknown, then status 3 and status 5, then a down-pointing triangle for fold in and an up-pointing one for fold out. Reusing the existing dots keeps the colours the same in both places, and the Draw helper keeps the new glyphs in the same drawing style.

I use status.value() so that a short source list gives null icons instead of failing. The header comment needs to list the new order. The address book code still needs a look so it uses this list and not the status list. A test should check that the list has eight entries, that none of them is null, and that entries 0, 1, 2, 4 and 5 match status icons 0, 1, 2, 3 and 5.